A label read from a file goes into the service names that exports produce without any change. Control characters, escape sequences, bidi overrides and invalid UTF-8 in a label end up inside those names. Services should show such names exactly as the terminal already displays them.

Today the naming rules in the exports turn each label into a folder-style name. An empty label becomes "pc/", repeats get " #2", and labels too long are cut but kept apart. The label text itself is used byte for byte, so a label like "lab" followed by a newline, ESC "[2J", U+202E and a stray 0xff byte comes through raw. I want the same rendering the terminal uses: "\n" for the newline, "\x1b" for ESC, "\u202e" for the override, and "\xff" for the bad byte. Reusing the terminal's escaping, which probably already exists and still needs a look, keeps the two views from drifting apart. A second, separate scheme would do the opposite.

The order of operations matters. Escaping makes a label longer, so the length cut has to run on the escaped text. Duplicate detection has to compare the final names, because two different raw labels can escape to the same string. The test should pin down the exact escaped output for that mixed label, ending in "/".